The host kernel keeps its own intrusive list header, with untyped ListNode hooks and a next_of traversal. The project already has a shared intrusive list in its base library. The kernel, its timer service and event code should move onto that shared list so there is a single implementation to maintain. Scheduling, timer and wait-list behaviour must stay exactly as it is.

Task carries four hooks, sched_link, delay_link, event_link and all_link, each typed as a bare ListNode. The lists that use them, namely WaitList::tasks, the per-priority ready lists, delayed, all, and the timer service's active list, come from the local intrusive_list.h. I am pointing all of these at the shared tamo list. Its hook is templated on the owning type, so each member becomes tamo::ListHook<Task>, and Timer::link becomes tamo::ListHook<Timer>. The lists become tamo::IntrusiveList with the same member-pointer parameter. The typed hook also stops a hook from being threaded into a list of the wrong element type.

The shared list names forward traversal next rather than next_of. Every iteration site has to be renamed: shut_down_all_tasks, end_run_from_cpu, task_snapshot and group_set. The event loop's include also changes. In group_set, next is read before the current waiter may be unlinked, and that must keep working.

Two assumptions still need a look. I am relying on front() returning null on an empty list and next() returning null at the tail, as the loops expect. I am also relying on the shared insertion keeping priority-then-FIFO order in WaitList. A Timer holding a ListHook<Timer> must still fit inside TimerBlock, and the existing static_assert guards that.

Tests should pin down three things: ready-queue ordering, waking waiters in priority then arrival order, and task_snapshot counting every live task.